The runner sources and nearby files are formatted inconsistently. Function bodies open their brace on a line of its own, some signatures and expressions run well past the width the rest of the code keeps to, and include blocks in the related files are grouped and ordered in different ways. Reading and reviewing this code is harder than it should be, and every real change picks up unrelated whitespace noise. I want these files brought into line with the project's usual formatting, with no change at all to behaviour, so that later changes show only what they actually do.

Today every free function in this file, and every ConversionRunner member, puts its opening brace on the line after the signature. That covers reportProgress, isCancelRequested, nameOf, workingFolderOf, deleteCancelledOutput, finish, defaultTranscoder, concurrentTranscoder, defaultProber, convertFile, failureReportBytes, writeFailureReport, failureMessage, progressBarFor, the constructor and destructor, drop, cancelAndWait, waitIdle, busy and run. A few places also overrun the line width. The parameter list of the lambda in concurrentTranscoder does, and so do the convertFile signature and the conditional that picks between kInputError and TranscodeFailed when a command cannot be built. None of this is wrong, but it does not match the style the project wants, and the related files have the same drift.

The fix is purely mechanical. Each function's opening brace moves onto its signature line, including the constructor after its member-initializer list and failureMessage after its last parameter. Overlong lines break at a parameter boundary and line up under the opening parenthesis. The ternary splits so that the second branch sits under the question mark. I am not touching names, logic, comments or the order of statements. Every token stays where it is relative to its neighbours, so the compiled result should be identical.

I could hand-edit only the worst lines, or only this file. That would leave the tree half in one style and half in the other, and the next automated formatting pass would churn everything again. So I apply the same rules to the other files that change with this one. In the transcoder header, the runTranscoder declaration gets rewrapped. In the working-folder helper, CurrentFolder's constructor and destructor get attached braces. The command-building code gets attached braces, wrapped signatures for tokenFor and the loop in createParentFolders, and its system includes merged into one sorted block. In the runner test, the file's own header comes first, followed by the project headers and then a single sorted block of standard and library headers, and the `using platform::test` lines sort in with the rest. Done together, the tree lands consistently in one pass.

The main risk in a reformat is include ordering. Sorting can move a header ahead of something it quietly depended on. In the test, gmock and gtest now sort in among the standard headers, and unistd.h moves after thread. In the command file, fcntl.h and sys/stat.h mix in with the C++ headers. These headers should be self-contained, but I still need to build on each target to confirm. Putting Runner.h first in its test also checks that it compiles on its own, which is a useful side benefit.

Wrapping has to keep the breaks inside parameter lists and expressions, never inside string literals. The lines I'm changing contain no literals that would split, so the u16 strings and the failure-report text stay the same. The lambda in concurrentTranscoder still forwards the same arguments in the same order to runCommand.

Since behaviour doesn't change, no new test is needed. The existing runner tests, with RecordingSink and the fake transcoder, should pass unchanged on every platform. That, together with a clean build, is what pins the change down. If the project runs a formatting check, it should also come back clean on these files afterwards.